Several readers of server answers each carry a private copy of the same small rule: read a JSON value as text only if it is actually a string, and otherwise treat it as absent. The auth notifier has one, and the QR poll answer and upload result parsers have their own. These copies can drift apart and make JSON handling look different from place to place. I want every one of these readers to use a single shared definition of that rule, with unchanged behaviour for login, session checks and the other parsers.

Right now AuthNotifier has a private textOf helper in an anonymous namespace. It looks up a key on a QJsonObject and returns the string when the value is a string, and std::nullopt otherwise. checkSession uses it to fill role and username. login uses it for role, for username with the typed username as the fallback, and for the error message with "Login fehlgeschlagen" as the fallback. The QR poll answer and upload result parsers repeat the same logic under other names. JsonFields::optionalString in the shared JSON utilities also makes the isString check inline.

I am adding a free function, jsonString(const QJsonValue&), to the shared json_fields utilities. It sits next to jsonWholeNumber, and the other helpers there are free functions too, so it fits. It takes a value rather than an object and key. That way it works equally well with answer->value(...) and body.value(...), and the other callers can pass QLatin1String keys without a QString overload. In this file I drop the anonymous namespace, include utils/json_fields.h and call jsonString at each spot. The value_or fallbacks stay exactly as they are. optionalString can also call jsonString and keep its fail message.

Edge cases to keep in mind: a missing key yields an undefined QJsonValue, and isString is false for it, so the result is nullopt, as before. A null value or a number under "username" still falls back to the typed username. An empty string stays an empty string and does not trigger the fallback, which matches the old helper. Tests should pin down these cases: login with a non-string "message" gives "Login fehlgeschlagen", login without "username" keeps the typed name, and checkSession with a numeric "role" leaves role empty.